Tests in the renderer set a track's player kind with a bare number such as 1, which says nothing about which player is meant. Track data now lives with the music code, and the player kind is a named kind rather than an integer. These renderer tests need to state the kind by name, e.g. Spotify, so they read clearly and still compile.

In this file two tests build a Track and assign playerKind = 1 to get a Spotify-coloured accent. One is the backdrop test with a cover accent. The other is the cache-rebuild test in SceneRenderer. Track is moving to its own music header, and playerKind is becoming a scoped enum, PlayerKind. An integer literal will no longer convert to it implicitly. I will write PlayerKind::Spotify in both places. That also makes the intent readable. I will not add a static_cast of the number, because that would keep the magic value.

The accent plumbing still wants a number. frame_accent casts the kind back to std::uint32_t, so whatever frame_accent passes on to the renderer should stay the same. I am inferring that Spotify keeps the old value 1. That should be checked in the enum, or the cached brushes and accent colours these tests compare will shift. The same replacement is needed in the FrameAccent and NeonBars tests. Includes that pointed at now_playing_input.h move to the music headers. kBandCount is now a size type, so integer loops over it become std::size_t.